When the logger's database cannot take events, those events are lost today. This happens when the file is locked, replaced, or its folder deleted. Each event also costs its own error report, so a lock held for a few seconds during a burst floods the hub with reports and loses every row.

Events that arrive while the database is away should wait on disk in arrival order. They should reach the database once it is usable again, and the outage should be reported once. The store should survive a crash mid-write and should not grow without limit.

The store tests, SQL Server problems included, all assume the database is either there or not. Nothing sits between a message arriving and a row being written. When the write fails, the event is gone. The SQLite provider maps every engine failure to ErrorNumber::Database, so a passing lock and a value the table's constraint refuses look the same to the caller. That is why the handler can only report each refused row and move on.

The fix has two parts. The provider sorts failures: busy, locked, full, I/O, can't-open, read-only, out of memory, protocol, not-a-database and corrupt mean the database is unavailable, and anything else means the value itself was refused. A missing file or empty path also becomes DatabaseUnavailable. An unavailable database sends events to a new on-disk Spool kept in a folder under Data, and a refused value goes to a rejected file. I considered holding events in memory instead. It is simpler, but it loses everything on a restart, and the lock case in the integration test sends 5000 events at 1000 a second while the lock is held for ten seconds. I also considered retrying the write in place, but that blocks the socket and still loses events if the process stops.

The spool is a single append-only file, events.spool. Each record starts with a "qjs1" marker and carries its own check. On open, the spool scans the file, keeps the good records in order, and cuts a torn tail or a damaged record. It reports how many events survived and how many bytes were cut. Consuming from the front has to persist across runs, so a run that ends without a clean shutdown must not replay rows already written. When everything is consumed, the file is removed and the folder stays clean. The spool takes a byte limit. An append that would pass it is answered with an "it didn't fit" result rather than an error, so the caller can count the event as dropped while the file stays under the limit.

Edge cases I want covered: data with quotes, apostrophes and non-Latin characters must come back byte for byte. Appends after a cut must land after the last good record and not after the garbage. The limit must be checked against the file's real size, not a running guess.

Elsewhere, the message handler stops writing to the store directly. An EventWriter sits between them, owns the spool, and keeps its own tally of written events. The handler's tally counts events rather than rows written. The logger's stop line changes to report written, spooled, rejected, other and dropped, and the integration test's arithmetic follows. The unusable-database test becomes one that expects every event, in order, with one report for the cause.

In this file the tests pin the spool down directly. The first checks order across two runs, that consumed records stay gone, and that the file is deleted when empty. The second flips one bit in the second record and chops the last three bytes: two events should remain, "0" and "2", with cutBytes above zero, and a later append comes back last. The third checks the limit: every append succeeds as a result, some are kept and some refused, waiting() matches the kept count, and the file stays at or under 1000 bytes.